The `entry` command, which prints a manifest entry for a package file, writes its host limits in by hand. The longest path and section name is a literal 254, and the oversized-package message spells out 134217728 bytes instead of using the package-size limit it already checks against. It also has its own copy of the MD5-to-hex steps that other commands are dropping. If the host's read buffer or size limit changes, `entry` would quietly accept or refuse the wrong entries. The limits and the digest it prints should come from the same place hosts use, so they always agree.

Today `RunEntry` refuses a path longer than 254 characters and a section name longer than 254, and both numbers are typed into the checks and the refusal text. The package size is checked against `kMaxPackageSize`, but the refusal message repeats the number as the literal "134217728". The digest is built by hand: an `Md5Context` is started, fed each 64 KiB chunk, finished into 16 bytes, and then `HexEncode` writes them into a 33-byte buffer that the code terminates itself. The `entry/update_client.h` include is probably there only for `kValueBufferSize` and the size limit.

The 254 really comes from the value buffer the host reader uses. A value of `kValueBufferSize` bytes leaves one byte for the terminator, so the longest value a host reads back whole is `kValueBufferSize - 1`. I'll name that as a local `maxChars` with a short comment saying why it is one less. Both the path check and the section check will use it, and the refusal message will build its number with `std::to_string(maxChars)`. That way the wording follows the limit. The size message will also take its number from `kMaxPackageSize` instead of restating it. The "(128 MiB)" note after it stays as written text.

For the digest, the verify command is moving to the shared digest and package-entry headers, diagnosis to the package-entry header, and the local-file MD5 helper is going away. So the sensible choice is the same small hasher in `entry`. A `CMd5Hex` is fed the chunks with `Add`, and `Finish` returns the hex as a `std::string`. I could keep the hand-rolled helpers, or add a local constant of 254. Either would leave `entry` able to drift from what hosts and `verify` do. The includes change to match: the reader header for `kValueBufferSize`, the digest and package-entry headers, and no update-client header. I still need to check that `kMaxPackageSize` is reachable from those headers.

Because `hex` becomes a `std::string`, both output paths need `hex.c_str()` in their `printf` calls. That applies to the JSON object and the INI-style block. A raw `std::string` passed to `%s` would compile with a warning and then misbehave, so both calls have to change together. The rest of the flow stays as it is. The empty-file refusal still comes before `Finish`. The size check still runs per chunk, before that chunk is hashed. `in.bad()` is still checked after the loop.

The edge cases are at the bounds. The path check is a strict `>`, so a path of exactly `maxChars` characters passes and one more is refused. The section check matches that, while the empty name, the blank, comma, semicolon and bracket characters, and the "General" name stay refused as before. A file of exactly `kMaxPackageSize` bytes passes, and one byte more is refused mid-read. The digest should not change for any input. The only risk is the new hasher's output format, so its case and length need a check against what `verify` compares.

Tests should pin down several things. A path of `kValueBufferSize - 1` characters is accepted, and one longer is refused with a message naming that number. The same holds for section names. The oversize refusal quotes `kMaxPackageSize`. The `Md5` line for a small known file matches its known digest, in both the text and `--json` output. An empty file is still refused.